Routines that meet a failure write their own line to the console right away, even when a library command later leaves that scheme unrun. The user then sees a failure for a scheme that never ran. Such lines should appear only at the run's error end. Tests that check those lines need to keep working.

Today RUN_FAILURE_SAID and FLAG_FAILURE_SAID call CONSOLE_ERROR at once and then record the failure, or for FLAG_FAILURE_SAID only its flag. A line is on the console before anyone knows whether the scheme will run. I am changing them to only record the line, through a shared helper that marks it ownLine, so that TELL_ERROR_END can say it later. Once that happens, tests that call FINDTMY, PVCALC, FIND1 or AADISK directly and assert exactly one console line will see none. I don't want those tests to call TELL_ERROR_END, because it would probably add lines for every flag that is down.

So the kernel test header gets a small inline helper. It walks g.outcome.failures and says each ownLine cause with CONSOLE_ERROR, the way the error end would. It leaves the failures in place. It needs the header that declares CONSOLE_ERROR. One edge case is that failures already recorded earlier on the same state would be said again. The PvCalc test that runs twice therefore resets g->outcome first. Each test should still pin down that there is exactly one line and what its text is.